The simulation headers and sources are formatted inconsistently. Some lines are wrapped well short of the column limit, some run past it, and includes are out of order. Bring the code into line with the project's formatter settings so that future changes show only real edits.

In this header the two sim includes are not in alphabetical order: simulationstate.h comes before simports.h. The extern declaration of the ParameterRange constants (kGridSideRange through kSeedRange) also breaks earlier than the column limit allows. The other files have the same kind of drift. Some string concatenations and argument lists are wrapped short of the limit. Others, such as an argument list in StepDrawsTooMany, the UsageError message in ApplySweep and some lambda entries in kOptions, run past the limit. The cause is probably hand edits made without running the formatter at one consistent width.

Rather than touch only the worst lines, I run the formatter over every affected file so that the result is stable. This is whitespace and include order only. No declarations, values or messages change, and sorting the two includes should not matter because each header ought to stand alone. I still need to confirm that simports.h does not rely on something from simulationstate.h. The check is that the build and existing tests pass unchanged and that a second formatter run yields no differences.